The screenshot tool always takes every picture of every screen and overlay, in one or both schemes. When I'm checking a single screen or overlay, I have to sit through the whole run. I want to name only the pictures I need on the command line, without their scheme, and get just those. Unknown names should be refused, and the full set should still be the default.

Today ShotSession's constructor takes the app, output folder, themes and the access flag, and run() shoots everything: the reclaim screens empty in each theme, then the loaded states, the inspect screens, the small sizes and the overlays. There is no way to narrow the run. I'll add a list of wanted picture names to the constructor and keep it in the session. An empty list means all pictures. The names carry no scheme, so the theme choice stays a separate option. Each picture group needs a check. wanted() answers for a single name, and wantsAny() answers for a screen list in a state, so a whole group can be skipped without setting its theme or loading its screen.

The command line has to reject misspelled names before anything is shot. So the session exposes one static list of every name, pictures(), built from the same stems the shots use. If the names lived anywhere else, the check and the file names could drift apart. I'm also adding two more overlay shots, one for the sharing tag and one for the long crumb. A test should confirm that each name from pictures() produces exactly its files, and that an empty list still produces the full set.